Velinor's recovery copies can fail in ways that lose work without any sign. If a write passes a file-size limit, the program is killed outright. A logout or shutdown ends it without writing the last copies. A failed copy is only logged. Unreadable copies left from a crash are never mentioned. Users should be told about all of these, and the work they type should survive.

Right now main builds the RecoveryKeeper and looks for OrphanedCopies, and it offers recovery only when found->copies() is non-empty. A copy that can't be read is therefore invisible to the user. When the writer thread's store->write fails, it only calls qWarning. On POSIX, going past a file-size limit raises SIGXFSZ, which by default ends the process, probably with the document unsaved. Termination signals and the session manager also stop the program before the pending copies are written. In main, I ignore the file-size signal before QApplication exists, so that a write past the limit fails with an error instead of killing the program. The keeper ignores it again for its own thread. I connect copyFailed to reportFailedCopy on the main form. The keeper reports a failure only once and re-arms after a copy is written, so one full disk doesn't produce a box on every keystroke. I add a shutdown guard tied to the keeper that writes the copies on SIGTERM, SIGHUP or a session-manager quit. I widen the recovery offer so it also fires when only set-aside files exist.

Tests should check several things. A copy past an RLIMIT_FSIZE limit must fail and be reported once. A shutdown must write copies that hold the last typing. Unreadable copies must be moved aside byte for byte, survive discard, and be named in the notice label or in the warning.